When I start a multiple-hour simulation from its window, the window stays frozen until every hour has run. I'd like the window to stay responsive during the run. It should still show progress and let Stop be used, and when the run ends it should return to its idle state with the right commands enabled.

Right now `MultiSimWindow::run()` calls `runMultiHour` synchronously. It sets the running flag, the panel state and the Stop caption first. Then it blocks until the whole simulation returns, and only after that resets `m_running`, the panel and the Run caption. The window stays responsive only if the work inside pumps events, and the analysis probably did that by calling `processEvents`. The analysis code is being reshaped into an object that runs asynchronously and emits `finished`. The screening window is moving to the same pattern, so this window should follow it rather than keep a blocking call.

I'll create the run object parented to the window and call `start()`. All the cleanup moves into a slot connected to `finished`. That slot does the `deleteLater`, clears the running flag, restores the Run caption, and also calls `applyCommandStates()`, which the old code never did after the run. Refusals such as an unusable folder, a missing traffic choice or an unavailable folder lock must still reset the window. I'm relying on `refuse` emitting `finished` through a zero-delay timer, so the signal can't fire before the connection exists. Tests should cover two things: the Run caption and command states come back after both a refused run and a completed run, and the run object is deleted.